Primitives are being moved onto a common operand-binding scheme, with one registry and shared error reporting. Match still lives inside the value-operations file as its own primitive, with a private error helper. Match should be handled like the other primitives, in the same way across the codebase. The value-ops file should keep only the value-level comparison.

In the value-operations file, match_primitive resolves both operands with operand_ref. It fails with error 4 when either one is missing or has negative rank. Otherwise it calls values_match and builds a one-item boolean descriptor by hand: type T_BOOL, count 1, and dim0 as the flag, passed through fix_inline_pointer and then assign_to_slot. The file also keeps its own static fail helper. Now that primitives read their operands through Operand views and register with register_primitive, this entry point duplicates work. It probably belongs with execute in a primitives file, where prim_match reads both sides with read_operand (value error on failure) and returns result_int with T_BOOL.

So I take match_primitive out of this file and keep values_match as the shared comparison. I also drop the local fail in favour of the one that errors.h probably provides, and the evaluator gets the same cleanup. Callers of match_primitive, including whatever dispatch table named it, still need a check. Tests should cover three things: match is 1 for identical nested values, 0 when type or shape differs, and an undefined operand still gives a value error.